The operator screen interfaces answer prompts with bare bools and ints. The code then has to read what was chosen, such as the initials typed, from shared state like vars.DialogChoice. That makes the meaning of each answer easy to misread and couples the screens to global variables. Each screen should instead return the operator's actual answer, or a clearly named choice. The Q-table review test double and its tests need to match.

Today the scripted Q-table review double returns a bool from AskInitials: true means the operator entered initials and false means Escape. The actual initials are not part of the answer. AskRetryAdjustment is also a bool, which does not say whether true means retry or cancel. The initials test checks that vars.DialogChoice stays 0 after escaping at the initials. That check only makes sense while the session reads the dialog's result from that global. The screen interfaces are moving to typed answers across the lamp, mercury and observation sessions. AskInitials now returns an optional QString, and retry prompts return an enum, so this double has to follow.

I make AskInitials return std::nullopt when escapeInitials is set, and "RDE" otherwise, matching the lamp and mercury scripted doubles. AskRetryAdjustment maps the queued bools to RetryOrCancel::Retry or Cancel, and an empty queue still means Cancel, as the old false did. I keep the test's bool scripting so the existing scenarios read the same. The DialogChoice assertion goes, because the escape no longer goes through that variable. The remaining checks still pin the behaviour: the log reads only "table in use" and "left", and inst.cfg is unchanged. The session code still needs a look to confirm it takes the initials from the returned value.